Editing the response log can break the byte-notation tags. The caret can land inside a tag, a deletion can remove only part of one, and copying or dragging text inside the log does not bring back the original bytes. Each tag should act as one unit for the caret and for every edit. A copy, cut or drag within the log should carry the log's own characters, so the logged bytes survive editing.

Right now ResponseBox does all of its own position bookkeeping. It keeps a mutable pieceBreaks_ vector with a stale flag that contentsChange sets. It also owns readableOffset and positionOfOffset, which convert positions in the box to offsets in readableText and back, skipping the breaks between the roughly 2048-character pieces a long line is laid out in. The received and continuation markers, and the piece-splitting loop in appendLine, also sit in that file. To keep tags whole during edits I need caret, cursor and selection handling (keepTagsWhole, removeByKey) in the widget. That is too much for one class, so I'm moving the piece bookkeeping into its own PieceIndex, held by value and built on document(), and invalidating it from contentsChange. The markers and the splitting move into a LogDocument-style unit, so the new code can share them.

I'm exposing the index through pieces() rather than forwarding readableOffset and positionOfOffset through the widget. That removes the duplication. The accessibility wrapper then calls box_->pieces().readableOffset and pieces().positionOfOffset directly, and otherwise behaves the same. positionOf still clamps the offset to 0 through characterCount(). Tests should check that offsets round-trip across piece breaks, that characterCount leaves those breaks out, that selection offsets stay correct after an edit has made the index stale, and that the caret never stops inside a tag.